Each backend (desktop, web, headless) supplies the machine as a set of loose free functions: event pumping, the window and caption, presenting, sounds, the clock and ending the program. A replay checked at full speed has to be special-cased inside each of them, for example a check at window creation that skips opening anything. It should instead be possible to put something in front of the real machine and swap it back out. A long replay check should also report its progress, and the headless test backend needs to record that progress so tests can assert on it.

Today the headless backend defines the platform hooks as plain functions: `PumpEvents`, `SetWindowCaption`, `CreateGraphics`, `Present`, `TSound::Load`, `TSound::Play`, `ClockMs` and `EndProgram`. They work against file-local state: the pending event list, the fake window, the list of sounds played, the frame counter and a clock that `Present` advances by `framems`. `Reset` clears that state and calls `session::Reset()` twice. Between the two calls it clears keys, consumes any close request and drains stale machine events through `TakeMachineEvents`. The desktop and web backends follow the same free-function shape, and both of them ask `IsMachineless()` when creating graphics, so a fast replay check opens no window. That is the smell. Every backend has to know about replay verification, and nothing can stand between the game and the machine.

I am moving all three backends onto one interface. Each backend becomes a subclass of `LiveMachine`, reached through a `LiveMachine()` accessor that returns a function-local static instance. The hooks become overrides: `OpenWindow`, `SetCaption`, `Present`, `LoadSound`, `PlaySound`, `ClockMs`, `EndProgram`, plus a protected `PumpEvents`. A replay checker can then be installed in front with `UseMachine` instead of being tested for inside `OpenWindow`. That is why the `IsMachineless()` branches go away from the SDL and web window code rather than being copied into a new place. I prefer this to a table of function pointers because the desktop and web sides already share this shape, and a base class lets the live machine keep whatever common behaviour it carries.

The interface also gets `Progress(done, total)`. On the desktop it prints a percentage to a terminal after half a second and clears the line when the check finishes. The headless machine should only remember what it was told, so it appends each pair to a new vector that `Reset` clears. A test accessor returns that list. The sound hooks now receive the `TSound` explicitly: loading stores the path in `sound.name` and still succeeds only when `FindEmbedded` finds it, and playing pushes the name onto the list of sounds played. `EndProgram` still flushes stdout and throws `headless::ProgramEnded`. `KeepFiles` stays a free function returning true.

`Reset` has a new job. A test may have left a replay machine in front of the live one, so once its own state is cleared it does `UseMachine(LiveMachine())`, restoring the game on this machine. A replay must not be asked for the keys that are cleared next. The session calls move from `session::Reset()` and `session::PassEnded()` to `ResetSession()` and `EndPass()`, including in `NextPass` and `NextStep`. The old explicit drain of `TakeMachineEvents` is dropped. I expect the stale-event concern to be handled by the session reset or the machine swap now, but I still need to check that no machine-event queue survives between tests.

The platform includes shrink to `platform/backend.h` and the headless header, and `platform/platform.h` and `replay/session.h` are no longer pulled in here. The web side loses its replay exports from this file; they belong with the page's own code. The SDL backend declares `SdlMachine` in its header and defines the accessor alongside its event code. Because every backend defines `LiveMachine()`, exactly one of them may be linked into any build.

Tests should pin down several things. After `Reset`, the live headless machine is in use even if a test installed another. Progress pairs are recorded in the order given and cleared on reset. `FailNextWindow` still makes `OpenWindow` fail once and print its message. `Present` still advances the clock and counts flips. `EndProgram` still throws with the code. Sound loading still depends on the embedded file being present.